Constructing a Velmora client takes a long run of positional arguments: the executor, the configuration, five different store objects and a transport. Several of the stores share a shared_ptr-to-store shape, so passing them in the wrong order goes unnoticed, and every call site, including the fuzz harness's OfflineClient, is hard to read. I want construction to take the configuration, the stores and the transport by name, so that call sites document themselves and argument-order mistakes cannot happen.

Today OfflineClient builds its client by passing the executor, a VelmoraConfiguration, a memory outbox, a pending-session-start store, the session store, a pending-attachment store, a pending-attachment-operation store and the transport, all positionally. The only clue to which store lands in which slot is the type name at the call site. If the constructor's parameter order changes, or if two stores end up convertible to the same parameter, this code either breaks or quietly miswires. The configuration itself already uses designated initializers, so moving the rest of the construction to the same style fits what the code already does.

I am grouping everything except the executor into a VelmoraClientOptions aggregate. It has a configuration member, a stores member that is itself a designated aggregate (outbox, pendingSessionStarts, sessionStore, pendingAttachmentSends, pendingAttachmentOperations), and a transport member. I keep the executor as a separate first argument because it is a runtime handle and not configuration. I nest the stores rather than making them flat fields because it keeps the storage backends together, so callers can probably build or share a stores bundle apart from the rest. Designated initializers need the members initialized in declaration order, so the order here has to match the struct definition.

In this harness, the sessions and transport members are still initialized before client, and the client still gets the same shared_ptrs, so the fuzz tests keep observing the same session store and answering transport. Every other place that constructs the client needs the same conversion. A test should check that each store reaches its intended role, for example that a session saved through sessionStore is visible through the sessions handle.